The test fixtures that play against the shipped games file each repeat the same setup: skipping when the file isn't built, loading globals, cards and the catalogue, and redirecting writes into a temp directory. This duplication should be consolidated so every such fixture behaves identically and stays easy to maintain.

Right now DataWritersTest and SavedGameTest both derive from testing::PlayTest. Each SetUp builds the TW_DIST_DIR path, skips if kGamesFileName is missing, and calls CreateSharedGlobals and InitCardsAndPiles. Each then asserts LoadGameCatalogue, points ctx.ProgramDir at its own TempDir member, and creates a DATA subdirectory there. The two copies are nearly identical, and any future fixture would copy them again. I'll move that block, plus the TempDir member named dir, into a shared base, ShippedGamesTest. Both fixtures then derive from it and keep only their own wiring of Ui, Clock, Random and config.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper SetUp only return from that helper. So the derived SetUp has to check IsSkipped() or HasFatalFailure() and return early, before it touches ctx. Fixture code that uses dir.File should still resolve, because dir now comes from the base. The removed `using testing::TempDir` in SavedGameTest probably means nothing else there needs it. The existing tests should still pass unchanged and still skip cleanly when no games file is built.